Writing a sift chain back to text is slower than it should be, because every line puts its sentence head and word number together again, digit by digit. Files with many lines per sentence and repeated word numbers should write faster, with the same bytes.

Today put_line builds each line from scratch. It writes 's', the sentence string, ' w', then the word-number string and a blank, and only after that the word form and tail. Consecutive lines usually share a sentence number, and word numbers come back often. So I plan to build the head once for each run of a sentence number and copy it whole. I also plan to cache each word number with its blank in a fixed slot, indexed by its id, up to a cap. The tails are already cached this way, so this follows a pattern the writer already has. Copying the full slot with memcpy relies on the room reserved for the longest line, and the pointer advances only by the real length.

The edge cases are where the cache stops applying. A head too long for its buffer, a number too long for its slot, and ids beyond the cap must all fall back to the old path and give identical text. The test should have more distinct word numbers than the cap, of every digit length up to the slot width, each one met again later. It should also change sentence numbers every few lines, and then require the output to match the input exactly.